The index-reconstruction dialog still uses German names in its code: the help and back handlers are called BitBtnHilfeClick and BitBtnZurueckClick, and it compares the language setting against BasisEnglisch. Other dialogs are moving their internal identifiers to English, and this one should follow so the codebase reads consistently and maintainers who do not read German can find their way around. Buttons, labels, object names and behaviour must stay exactly as they are. Only the names in the code change.

Right now TFormIndexrekonstruktion wires its Hilfe button to BitBtnHilfeClick, which calls m_services.showHelp(1001, this). It wires the Zurück button to BitBtnZurueckClick, which closes the form. In BitBtnStartClick it picks the final message's language by comparing m_services.languageBase() with BasisEnglisch. Nothing here is broken. The need is naming consistency, because neighbouring forms are also moving their tags, help-topic constants and click handlers to English names.

I rename the two handlers to ButtonHelpClick and ButtonBackClick and update the connect calls to match. The English language-base value, which I refer to as BaseEnglish, has to be renamed wherever that enum is declared. The declarations in this form's header also need the new handler names, otherwise the member-function pointers in connect won't compile. The widget pointers BitBtnHilfe, BitBtnZurueck, BitBtnStart and BitBtnAbbruch and their object names stay as they are, because object names may be looked up elsewhere. BitBtnStartClick and BitBtnAbbruchClick also keep their names in this pass. I'm keeping the scope narrow so the change stays a mechanical rename.

I'll grep for any remaining use of BasisEnglisch or the old handler names, and fix it in the same change. A compile check catches most mistakes. A test should confirm that clicking Hilfe still requests help topic 1001. It should also confirm that Zurück still closes the form, and that finalMessage still gets the English flag when the language base is English.